Several benchmarks that run over the repeated corpus each carry the same hand-written configuration: arguments 1, 4, 8 and 10, five iterations, and milliseconds. If one copy is changed, the others drift. The configuration should live in one shared place so every such benchmark stays identical.

Today BM_RestoreRepeatedText in this file registers itself with its own chain: Arg(1), Arg(4), Arg(8), Arg(10), Iterations(5) and Unit(kMillisecond). The same chain is repeated for BM_AnonymizeRepeatedText, BM_AnonymizeCommand, BM_AnonymizeEngine, BM_ReadAnonymizeArguments and BM_RestoreCommand in other benchmark files. Nothing ties these copies together. Comparing anonymize against restore, or command against engine, only means something while they run over the same corpus sizes with the same iteration count.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I will put a single function next to RunCosts in the shared bench helpers, call it over_repeated_corpus, and have each registration apply it. I prefer this to a macro because it stays typed and needs nothing new. The header comment should say that the argument n feeds repeated_corpus(n). Here I call bench::over_repeated_corpus. The anonymize file sits in a different scope, so it probably needs the tavel::bench qualifier. BM_RestorePasswords keeps only its millisecond unit and is left alone. To check, I will list the registered benchmarks and confirm that each applied one still has the four arguments.